The test AFailedUploadLeavesTheServersFileWhole is flaky. It stops the server after a fixed one-second delay, which may be before the save has started uploading or after it has already finished. In either case the test does not check an interrupted upload. The server should instead go down while upload bytes are actually in flight, whatever the timing on the machine.

Right now the killer thread sleeps for 1000 ms and then calls Stop(), while the main thread runs doc->Save() on a large document with the server started via StartWith({256 * 1024}). The test expects the save to fail, the document to remain modified, and the server's a.xml to still equal the original. Nothing ties the stop to the save's progress. On a slow machine, or with slow setup before the first byte, the server may die before the upload starts. On a fast one the upload may complete first. Either way the test fails or checks the wrong thing.

The ui already reports progress through onProgress. I can set an atomic flag once done > 0 and have the killer poll that flag every 10 ms. The poll gives up after 60000 ms so the test can't hang. After the flag is set the killer waits another 200 ms so some bytes are mid-transfer before it stops the server. The callback returns true so the save is not cancelled. After the join I clear ui.onProgress, because the lambda captures a local by reference. This needs <atomic>.